The free functions in the patching namespace are named inconsistently. PatchPresetInMap, PatchTextureInMap and ScanMapFile use the capitalised style of the Form1 member functions, so patching::ScanMapFile looks like Form1::ScanMapFile. The names should follow the lower-camel convention used everywhere else, and every caller, test and comment should agree with them.

Form1 keeps its capitalised members, and right now the patching functions share those names. Form1::PatchTextureInMap calls patching::PatchTextureInMap, and Form1::ScanMapFile sits next to patching::ScanMapFile. At a call site it is hard to tell which layer is meant. I am renaming only the namespace functions. PatchPresetInMap becomes patchPresetInMap. PatchTextureInMap becomes switchTextureInMap, because its header says it sets the texture to the toggle's state rather than flipping it. ScanMapFile becomes scanMap. I am not renaming the Form1 members, because their names are probably tied to other parts of the form and would widen the change. I am also not adding wrapper aliases, because two names for one function keep the confusion alive.

This is only a rename, so behaviour does not change. Every caller has to follow. In this file, enable_preseT calls the preset patch. There are also the batch runner, the scanner, Form1::scanOneMap and Form1::PatchTextureInMap, and the property tests. The comments that mention PatchPresetInMap, in the batch header and the dry-run counting header, need the new name too. While I am in scan_commandlinE, I will join the wrapped runCommandLine call onto one line. No new test is needed: the existing map property tests compile against the new names, and they already check that scanning, toggling and batch patching match the model.